libcurl's global setup is done in more than one place. The reachability check initialises it lazily and never cleans it up, and the transfer engine keeps its own separate init and cleanup. One owner should be responsible for libcurl's global lifetime, made explicit to callers, so that init and cleanup happen in a known order.

Today checkSiteReachable calls initialiseCurlOnce, which runs curl_global_init under a static once_flag and never pairs it with curl_global_cleanup. The transfer engine keeps its own CurlLibrary member that inits and cleans up per engine. That leaves two owners, one of which leaks. Because CurlGlobal now exists as the explicit owner, I am making the reachability check take a const CurlGlobal& as proof that setup has been done, and dropping the lazy init and the mutex include. The parameter stays unnamed since the function only needs the guarantee.

Every caller of checkSiteReachable needs updating to pass a CurlGlobal. That still needs a look across the project. A test should build a CurlGlobal, call the check with an empty URL and expect false. It should also confirm a real reachable URL succeeds when the CurlGlobal outlives the call.